Today, when the record of a pupil's answers cannot be written (an unreachable destination, say), the program stays silent. The teacher then finds the answers missing only later. Whoever sits at the screen should be told, in one short line, that the answers are not reaching the record.

This header declares the record's lifecycle. startRecord turns it on, keepAnswer hands answers off and returns at once, and stopRecord closes it and waits for answers still being written. Because keepAnswer never blocks or reports back, a failure in the background writing has no path to the user. The record object is probably able to know that something went wrong, since it does the writing. What is missing is a way for the screens to ask.

I am adding recordTrouble() next to keepAnswer. I poll rather than call back because screens already redraw themselves and can look whenever they like. It returns an empty string while the answers reach the record, or when the record is off. Otherwise it returns one short line meant for the screen. The implementation just forwards to the record's trouble(), or returns an empty string when there is no record. Something still has to show that line, and that caller needs a look. A test should pin down an empty result with the record off, and a non-empty line after writing to an unusable destination. I also rewrap the startRecord comment.